Several source files each keep their own private copies of the same password return codes and prompt message numbers (101, 105, 106, 415, 422, 423) under different names. They can drift apart, and callers cannot easily tell that one file's "empty" is the same code as another's. These should be defined once and shared, with the codes and messages users see staying the same.

Today verifyNewPassword prints the message for local code 101 and reads the verify password when it was not given on the command line. It then returns 423 if the entry is empty and 422 if it differs from szNewHublorPassword. The prompt file defines the same 422 and 423 again as RC_PROMPT_DIFFERS and RC_PROMPT_EMPTY, plus 105 and 106 as prompt kinds. The request file repeats 105, 106 and 423 and has its own 415 for a cancelled exit. Its local RC_NOTHING_ENTERED would also collide with a shared name of the same spelling, so leaving the local copies in place is not an option.

I will use project-wide names instead: RC_PROMPT_VERIFY, RC_NOTHING_ENTERED, RC_PASSWORDS_DIFFER, RC_PROMPT_NEW, RC_PROMPT_CURRENT, and RC_CANCELED_BY_USER for the cancel exit. This file already uses RC_CANCELED_BY_USER and RC_PASSWORD_NOT_READ. Where those names live, and whether their values match 101, 105, 106, 415, 422 and 423, still needs a check. If RC_CANCELED_BY_USER is not 415, the cancel exit code changes, so that needs a look too. A test should check that an empty verify entry and a mismatched entry return the same numbers as before, and that agentRcMessage still gives the same prompt text.